The pointer and reference spelling in the arithmetic-accelerator driver, its header, the integer convolution library routine and their tests does not match the project's preferred style. Declarations, parameters, casts and lambda parameters attach the `*` or `&` to the name instead of the type, and one test's standard includes are not in alphabetical order. The same code should read consistently, with `Type* name` and `Type& name` everywhere and sorted includes, so a formatter check passes and later changes carry no whitespace noise. Behaviour, signatures and test expectations must stay exactly as they are.

The code today binds pointers and references to the identifier. In the test file I'm looking at, `AppendSlot` takes `std::vector<std::string> &lines`, `Pack` takes `const std::vector<int32_t> &values`, the `Row` struct has `const char *name` and a function pointer taking `LL_Arithacc_Conf &`, and every table lambda is written `[](LL_Arithacc_Conf &c)`. Both range-for loops use `const Row &row`. The includes at the top list `<cstring>` before `<cstdio>`. The driver source, its header and the convolution library and its C test use the same right-bound form in parameters, struct members, locals and casts such as `(const int8_t *)` and `(void *)`.

The cause is plain style drift. These files were written or formatted under a convention that binds the marker to the name, and the project wants it bound to the type. Include order follows the same reasoning: `cstdio` sorts before `cstring`, so the current order is the only unsorted pair in that block.

I want this to be a purely mechanical reformat of whole files, not hand edits of single lines. That means running the formatter with left pointer alignment and include sorting over each affected file, so every occurrence is handled the same way. The alternative is to fix only the lines someone happens to touch next, which would leave files in mixed style for a long time and spread the whitespace churn across unrelated changes. Doing the sweep in one go keeps later functional changes readable. I'm leaving names, signatures, argument order and comments alone. The header's public prototype `LL_Arithacc_Init(int i, const LL_Arithacc_Conf* conf)` keeps the same type, so callers and the `extern "C"` linkage are unaffected.

A few spots need checking after the formatter runs. Continuation lines in multi-line signatures, such as `LL_ZUNO_LIB_ConvInteger` and the C test's `tensor` helper, are aligned to the open parenthesis. Moving a space inside the first line must not break that alignment, and as far as I can tell the paren column stays put. Trailing comments on struct members like `vec_a` in the header should keep their meaning even if their column moves. Casts nested inside other casts, like `(int32_t*)(void*)`, should all change consistently. Declarations with several names after one type, like `const uint32_t w = ..., h = ...` in `write_counters`, contain no pointers and should not be touched. The function-pointer member `void (*set)(LL_Arithacc_Conf&)` keeps its `(*set)` form; only the parameter reference moves.

Beyond this test, the same treatment goes to the accelerator header and source, the convolution library file and its C test. Other files in the project probably share the old style and still need a look, so the formatter run should cover them too. If there is a format configuration or a CI check, it should require this style so the drift does not come back, and I need to check whether one exists.

Since nothing changes in behaviour, no new test is needed. The existing tests should build and pass with identical expectations: the register-write strings in `CtrlAndInshifterFieldsFromTheRecord` and `CountersPerCoefficientLayout`, and the output values checked by the ConvInteger C tests. A formatter dry run that reports no differences is what pins the result down.